Several codec tests build variable bindings whose syntax is an int that names no syntax, such as 42, 99 or -2000000000, by casting it straight to `qelSyntax_t`. Those casts probably create enumerator values outside the enum's range, which C++ does not define. The tests should still cover unknown syntaxes the way a C module can store them, as arbitrary ints in the record. They should check the same output text and buffer bounds without any out-of-range enum value ever being formed in C++.

Today the tests pass `static_cast<qelSyntax_t>(99)`, `(-2000000000)` and `(42)` through `addVar` and `syntaxToString`. For an enum with no fixed underlying type, a value outside the enumerators' range is not a valid value, so the tests rest on undefined behaviour. The codec is being changed so that records from other modules are read as plain ints (`raw`, and `syntaxWord` and `syntaxName` taking `int`). The tests should produce those raw ints the same way a C writer would, instead of going through the enum type.

So I add a `setRawSyntax` helper in the shared test helpers. It memcpys an int into `varSyntax`, with a size check. In the tests I create the binding with a valid syntax such as `displayString` and then overwrite the field. I could keep the casts and suppress the sanitizer, but that leaves the undefined behaviour in the tests. `syntaxToString` is different, because it takes a `qelSyntax_t` by value. There I can't smuggle in a raw int without forming the enum value. Instead I pick 30, which has no word but probably lies inside the enum's range. The check stays -1 with "syntax(30)" in the buffer.

The same swap is needed in the XML dump test that uses 77. The tests should still pin down four things. 99 builds as `vartype="syntax(99)"` and reads back invalid. The huge negative syntax still never writes past the probe buffer. The dump still prints the table fields and the long value. `syntaxToString(invalidSyntax)` still gives "syntax(0)".